When the solver is handed a NaN field, such as "nan" for the principal or for a payment, the plan does not say why no answer exists. Users should be told plainly that "a field is not a number." An infinite term paired with a positive payment should likewise say "an infinite term has no last period."

The PlansSayWhyThereIsNoAnswer table in the Solve tests pairs comma-separated inputs with the reason the plan should give. It already covers "1000,inf,?,5000,12,100" and "?,inf,0.05,5000,12,-100" as infinite terms having no last period. It has no row where the unknown is the principal and the payment is positive, and none where a field parses as NaN. A NaN principal or payment probably falls through the range and sign checks, because every comparison with NaN is false, so the plan gives no reason or a misleading one. I want a dedicated NaN check that runs before the other diagnoses and reports "a field is not a number". That is better than relying on the later checks to trip over the NaN by accident.

Both ends of the field list are worth pinning: NaN in the first field and NaN in the last. For both I solve for the rate, with "?" in the third field. I also add "?,inf,0.05,5000,12,100" so the infinite-term reason holds whatever the payment's sign. The code that builds plans probably needs a new early branch for NaN inputs. I should check that the parser accepts "nan" at all.